The test helper that finds the rectangle a recorded picture entry draws works this out on its own, by inspecting each call type inline. This should instead come from the recorded-call definitions, so the tests and the real code agree on which calls have a rectangle.

Today drawnRect returns nothing for non-drawing entries. For drawing entries it runs std::visit over entry.call with a generic lambda. That lambda uses a requires-expression on call.rect to decide whether the call carries a rectangle, and returns std::nullopt otherwise, for a line, polygon or path. That rule is a private copy of knowledge about the call variant. If a call type gains a rect member under another name, or the painting code needs the same lookup, the two can drift apart.

I'll have the helper call RecordedCalls::rectOf(entry.call). That function probably sits next to the call types and has to be added or checked there, keeping the same behaviour: the rect if present, nullopt otherwise. The isDrawing guard stays in the helper. Once the visit is gone, the <variant> include is no longer needed here. Tests should still check that rectangle-bearing calls report their rect and that lines, polygons and paths give none.